The grammar and normal-form grammar flavours each spell out the same set of repository aliases by hand: repository, pointer, factory, view and grammar view. The copies can drift, and every new flavour has to repeat them. Declare these names once so each flavour declares them consistently.

Right now this file defines BasicConstructorRepository<F> as a FlavourRepository over GrammarFlavour, RecordKinds and DomainContext. It then fixes it to BaseFamilyTag for ConstructorRepository, adds a shared_ptr alias and a RepositoryFactory alias pair, a View<X> template, GrammarView over GrammarTag<Family>, and pulls in language::get_data. The cnf_grammar namespace repeats the same block. Only the flavour, the grammar record and a doc comment differ. The F parameter is unused, since the repository is always built for the base family.

Templates cannot inject alias names into a caller's namespace, so I use a macro parameterised on the flavour, the context and the grammar record. It expands in the flavour's namespace and picks up the local RecordKinds by unqualified lookup. Every other name in the macro is fully qualified, so expansion does not depend on what the namespace imports. Callers supply the trailing semicolon. A test should pin down that ConstructorRepository, GrammarView and get_data still resolve to the same types in both namespaces.